The "DataReport5 preview: 末页" benchmark row compares unlike things. Going to the last page runs no statement, because every row was read for the first page. Yet the raw column times a LIMIT/OFFSET query, and our side may not even finish drawing. The row should time only the drawing, label it so, and show no raw figure.

Today the last-page row times `lastPage->trigger()` on our side and resets to page 0 between runs. For the raw engine it runs the income query with LIMIT and OFFSET taken from the document's `rowsOn` and `firstRow` for the final page. That second measurement has nothing to do with what the preview does. The comment just above already says the rows were read with the first page and the last one only draws, so the ratio compares drawing against a query that never happens. Also, triggering the action probably only schedules a paint. Without a `repaint()` after it, the drawing may fall outside the timed span. So I add the repaint inside the measured lambda and drop the `doc` reference, which was only used for the offset query.

I could have kept some raw figure, such as an unbounded query, but any statement there would be invented. Instead I mark `rawMs` as -1, meaning "ours runs no statement". That needs the struct comment updated. The table formatter must print "-" for a negative raw value instead of -1.000. I still need to check whether the ratio column divides by `rawMs`. If it does, it should also show "-" rather than a negative ratio. A test should check that the last-page row's raw cell reads "-", and that the label names it as drawn from the rows read.